Several source files each declare their own private helper struct named `Texts` for their translatable messages. When sources are compiled together as one unit, for example in a combined or unity build, these identically named structs probably collide and the build fails. Each file's message helper should have a name that is unique across the project. The user-visible texts and their translation contexts must stay the same, so existing translations keep working.

In this file, an anonymous-namespace `struct Texts` uses `Q_DECLARE_TR_FUNCTIONS(Qelvo::Ui::PendingWindows)` to translate the "ainda não faz parte desta versão" notices. These notices are installed into `windowHooks()` for `showConfigRelatorios`, `showRepoSQL`, `showConfigFields`, `showConfigFiltros` and `showReport`. The query trial, designer prompts, field generation, catalogue tree, field configuration and preview prompts sources use the same pattern under the same struct name. An anonymous namespace keeps each one private to its own file. That stops helping once files are merged into a single translation unit, because the anonymous namespaces merge and `Texts` gets redefined. I am giving each struct a name derived from its file's purpose, here `PendingWindowsTexts`, and updating every `Texts::tr` call site. The alternative is to exclude these files from combining or to wrap them in further namespaces. Renaming is simpler and touches nothing else.

The argument to `Q_DECLARE_TR_FUNCTIONS` stays the same everywhere, so the translation contexts are unchanged. Lookups at run time, and most likely lupdate's extraction, still match the existing catalogue. Two files share the `Qelvo::Fields` context: `FieldGenerationTexts` and `FieldConfigurationTexts` now differ in struct name but still share that context, which is fine. The source strings must stay byte-for-byte the same; only the line wrapping changes. I still need to check that no `struct Texts` is left elsewhere. A test should confirm that the project builds with sources combined and that translated notices still resolve.